The worker thread base cannot report how much processor time its thread has used. The stream statistics need the worker's kernel plus user time, in 100 ns units. The figure must be readable from any thread, the worker included, without waiting on a sender that holds the control lock. It must also stay readable after the thread ends, so a finished run can still be measured until the next one starts.

Today StartThread creates the thread under access_lock_ and keeps only thread_. Senders hold that same lock until their answer arrives, and JoinThread releases the handle. So querying times through thread_ would mean taking access_lock_, which can block behind a pending command or deadlock when called on the worker itself. It also stops working the moment the handle is closed. Instead I'll duplicate the new handle with only THREAD_QUERY_LIMITED_INFORMATION and keep it in a separate field, guarded by its own leaf lock. Nothing else is taken while that lock is held, so any thread can read the times through GetThreadTimes.

This handle outlives JoinThread and is replaced only on the next StartThread, which closes the previous one. The destructor closes it after joining. If DuplicateHandle fails, I still return true from StartThread, because the thread itself started. I store null so the query returns false rather than reporting the old thread. Before any start it also returns false. The result adds kernel and user, each built from its high and low FILETIME words.

The header needs the field, the lock and a comment on what the query returns when. A test should pin down these cases: false before any start, values that never decrease while the thread runs, a value still returned after join, and figures that follow a restarted thread. It should also check the call succeeds from the worker while access_lock_ is held elsewhere.